When the headless recorder's run ends after the host's time-out warning, it exits with 0, just like an Exit asked for. A service manager then treats the run as finished and does not restart it. That exit needs a retryable code. The scrollback of a recorder whose settings give no line limit also grows without bound over a long console day, and it should stay bounded.

Right now the bus handler for cmd::AppExit calls exitCommand(0). When closeSession finds m_sessions empty, it logs "no session left; ending" and also exits with 0. Neither path can tell a wanted stop from one the host's time-out text led to. I'll route both through a single endRun(why). It checks Automation::runEndedByHost() and picks EX_TEMPFAIL (75) or 0, and it logs the reason, adding the code only when it is 75. Putting that choice inside exitCommand would be wrong, because exitCommand is also the plain Exit command and takes an explicit code.

For the scrollback, a Recording whose options have m_maxLines equal to 0 gets a cap of 100000 through FinishOptions(…, false). That applies for this run only and is never written to the stored settings. A limit that is already set stays as it is. The constants go in the header so tests can use them. A test should cover three cases: MaxLines unset, MaxLines 0, and MaxLines 5000.